Software-in-the-loop checks of the pad block currently cover only one run with fixed parameters. A host can still change a tunable parameter such as the pad value between steps, and we have no evidence that generated code follows that change. I want a SIL test that runs the pad block over several steps, changes the pad value partway through, and checks that generated code and simulation agree bit for bit at every step. It should cover double, int16 and a fixed-point type, and confirm that the last change actually reached the block.

Until now the pad tests drive runSil once, with a single set of inputs. The harness side now accepts a sequence of steps, each with its own inputs and optional parameter changes, through runSilSteps. It changes the parameter on the simulated block, reads back the processed run-time parameters, and hands any member that differs to the generated code through its parameter structure. The result then reports the step count, and on a mismatch in a run of several steps the verdict names the step. Nothing exercises this from the pad block yet, and the pad value (parameter index 2) is the obvious tunable to use.

I'll loop over "double", "int16" and "fixed:s12:4" so the processed bytes differ in container size and scaling. For each type I build a block with pad value 7 and pad amounts {1, 2} at index 6, propagate a 2×3 input and start it. I also assert isParamTunable(2), because the test means nothing if the parameter isn't tunable. Four steps follow. Step 1 changes the value to -2.5, which int16 and fixed-point must round or quantize during processing. Step 2 changes nothing, to check that the value persists. Step 3 changes it to 5. With sanitize on, I expect the result to have ran, identical, and steps == 4.

Identical output alone could hide a change that never took effect on either side. So after the run I read the block's output 0, find the run-time parameter named "PadValue", and compare the first element's containerBytes with its bytes, since row 0 is padding. For double I also decode the value and check it equals 5.0, which pins the final change end to end. Comparing raw bytes avoids re-deriving the fixed-point encoding in the test. This needs std::find_if, so I'll include <algorithm>.

Each type gets its own work directory name so the builds don't collide. The input data seeds vary per step so that a stale input couldn't produce matching output by accident.